Kernel-thread creation can only be made to fail through the shared allocation fault injection. A test that wants a thread spawn to fail has to arm kmalloc failures, which may trip unrelated allocations. Tests need a way to fail thread creation alone, on a chosen creation.

Right now kthread_create asks plat::alloc_should_fail(), which is the same should_fail() counter that raw_alloc uses. Arming alloc_fault_inject() therefore makes the next thread creation fail only if no kmalloc comes first. It also ties the test to the current allocation order and to which task is current. The adapter test for KernelThreadReportsFailureAsMinusOne depends on exactly that.

I'll give thread creation its own counter behind a mutex. kthread_should_fail() returns false while count is 0. Otherwise it first burns `skip` creations, then fails and decrements a positive count; a negative count fails every creation. The public kthread_fault_inject(skip, count) sets both values, and passing a count of 0 clears it. Once nothing uses plat::alloc_should_fail and its declaration, I can drop them, along with the header comment about alloc_fault_inject. The adapter test should inject, spawn, clear with (0, 0), and expect -1. A further test could pin the skip behaviour and check that clearing works.